The print failure kind and its reasons live in the printer header, and the type is named as if only printing could fail. Writing a PDF fails with the same type, and the class-sheets dialog and the command line have to pull in the whole printer interface just to catch and report a failure. The failure description should stand alone, usable by printing and PDF output alike.

Today this header declares the FailureReason enum, from NoDefaultPrinter through Cancelled, and PrintFailure, a std::runtime_error carrying a reason() and the service's own serviceText(). Its comment ties it to printer operations that have already abandoned the job. Yet renderPdf in the PDF page code throws it too, with PageNotDrawn when QPainter::begin fails on the PDF writer. So the name and the comment both say less than what the type really means. The class-sheets dialog and the command-line code probably include print/printer.h and print/stampa.h mostly to catch it. I want to move the enum and the exception into print/output_failure.h and rename the class OutputFailure. I won't just add a forwarding alias in this header, because that keeps the misleading name alive. The printer header will include the new header, so files that still include only the printer header keep seeing FailureReason.

The promise about the printer dropping its open job belongs to printer operations, not to the general type. The new header's comment has to stay broad, and the printer's own functions should probably keep that guarantee in their own documentation. I still need to check every place that throws or catches PrintFailure: the PDF renderer, the printer backend, the dialog and the command line. All of them move to the new name. A test should check that reason() and serviceText() come through unchanged, and that a PDF render failure is caught as OutputFailure with PageNotDrawn. It should also check that code including only the printer header still builds.